The annotation canvas test class has grown one slot per small fact, and some of those slots only make sense next to each other. The check that shapes need at least two points and the check that drag direction does not matter both test how a shape is built from its points. The check that drawing leaves the painter unchanged only makes sense right after the highlight compositing test. I want fewer, more cohesive test slots with exactly the same coverage, so the suite is easier to read and a failure points at one behaviour area.

Right now `guardDrawsNothingWithoutEnoughPoints` renders a blank 100×80 image and, for every entry in `allAnnotationTools`, checks that a too-short stroke puts red pixels at most inside a 3×3 corner. `shapesAreTheSameForEveryDragDirection` then checks, for circle, square and highlight, that rendering from {0.2,0.3} to {0.7,0.8} at 200×100 gives the same result as the reverse drag. `painterStateIsLeftAsFound` sets up a 50×50 RGB32 image with a green pen of width 3 and checks that drawing leaves no opacity or pen behind. Each is a separate private slot, so the declarations and bodies are spread more thinly than the behaviour they cover.

My plan is to merge the two point-handling slots into one named `shapesNeedTwoPointsAndIgnoreTheDragDirection`. Its body runs the degenerate-input loop first and then the drag-direction loop. I will append the painter-state body to `highlightsCompositeAtAlphaPointThree`, with a short comment so its intent does not get lost. I am not rewriting any assertion, only moving them, so the coverage stays the same. The slot declarations in the class have to shrink to match, or the moc-generated code will fail to link against slots with no definitions. I will also check the CMake or test registration for any reference to the old slot names, such as a test filter.

The main risk is name collisions when bodies share one scope. The guard loop's `painter` and `tiny` appear to live inside the loop body, so they probably do not clash with the later code. Still, I need to confirm that the highlight test does not already declare an `image` or `painter` at function scope, because the painter-state code declares both. Qt Test ends a slot at its first failed QCOMPARE or QVERIFY. After the merge, a drag-direction failure will be hidden if the degenerate-input part fails first, and I accept that. The resulting test must still check every tool for the degenerate case, check both drag directions, and check the painter state.